Callers of the library can list recovered files but cannot ask where a listed file's data actually lives on the volume. For NTFS, users want the file's MFT record number, which matches the inode number that fls and istat report, so results can be cross-checked with other forensic tools. Files known only by their data should report a byte offset from the volume's start instead.

The NTFS row of the file-system table currently has describeVolume, saveEntry, loadEntry and the recogniser, but nothing that turns a file's locator block into a location. A new per-kind hook, fileLocation, is being added to FsDescriptor, and the table test will expect every recognising row to fill it. So NTFS needs its own adapter next to the FAT and raw ones. The NTFS locator block begins with an NtfsFileInfo from ntfs_ondisk.h. I read it through ByteReader rather than casting, because the hook must do no I/O and must accept any bytes: a session file may hold a cut or damaged block. If the read fails, I return an empty FsLocation, meaning kind None.

When recordNumber is not kNtfsNoRecord, I report kUndeleteLocationMftRecord with that number. A file known only by its data has no record. Its byte offset is split across the two length fields, dataLength holding the low half and runListLength the high half, so I rebuild it as dataLength | runListLength << 32 and report kUndeleteLocationOffset. I widen runListLength to 64 bits before the shift. Tests should cover an ordinary record, the no-record case with an offset above 2^32, and a locator too short to hold the struct, which must give None. The image tests should also check that record numbers agree with istat.